When a sheet is added, renamed or removed, the only option today is to re-derive precedents for every formula and mark them all due, which is wasteful on large workbooks. Only formulas that name sheets or defined names can be affected, so only those should be refreshed and recalculated.

Today RefreshPrecedents works out the blocks each formula reads again after sheets or names change, and it treats the whole workbook that way. In a workbook with many formulas, most are plain cell arithmetic whose precedents cannot change when a sheet appears, gets renamed or disappears. Only a formula that refers to sheets or defined names can start or stop reading other cells. So I want a variant that takes a predicate over the Formula and touches only the live entries it picks. For each of those I bump the entry's version, call Register(id) again and Dirty(id) so it is due on the next Recalculate.

I would rather not remove old registrations from index_ one by one. Instead I rely on the version check: stale entries carrying the old version get skipped. I add e.precedents.size() to staleRegistrations_ before re-registering, so Recalculate's existing compaction threshold can later clear and rebuild the index. Dead entries are skipped. The header needs <functional> for std::function. A test should rename a sheet and check two things. A formula naming that sheet must pick up its new precedents and recalculate. A plain formula must be left alone and must not be dirtied.